In the editor grid, clicking a column title should sort the rows ascending, and a second click should sort them descending. Today the direction of the first click can depend on the platform or style, so users get inconsistent results. The first click should always sort up.

The header data of EditorTable answers only DisplayRole, which gives the field title, and TextAlignmentRole, which centres it. It returns nothing for Qt::InitialSortOrderRole. That role is probably what QHeaderView reads to decide which direction a first click on a fresh section picks. Since the model says nothing, the view falls back to its own default, which can depend on the style, and some styles start with descending. The simplest fix is to have the model return Qt::AscendingOrder for that role on horizontal sections. I prefer this to changing the header or the sorting code in TForm4, because the model already owns the title metadata. It also keeps the choice in one place, whatever the style.

I still need to check that sorting in DBGridEh is wired to header clicks at all, and that MemTableEh reorders rows by the section's value. The test fills column 1 with 2, -1 and 3 and clicks the middle of that title through the viewport. The order must then be "-1", "2", "3", and after a second click "3", "2", "-1". Negative values do not show that the sort is numeric, since "-1", "2", "3" is also the text order.